The annotation view mapping keeps its own copy of every field of the viewer core's geometry record. Whenever a view change arrives, those twelve fields are copied across one by one. On top of that, each annotation shape repeats the same null check and two-point mapping to move a box or segment between view and image coordinates. This duplication drifts easily and hides bugs. I want one source of truth for the geometry and one shared way to map a pair of points, with no change in behaviour.

Right now AnnViewMapping declares mirror, quarterTurns, zoomX/zoomY, scaleA/scaleB, the origins, rect2/rect3 and the extents itself, with defaults that give a 1:1 mapping: mirror 1, zoom 1.0, and scales of -1.0 so the spacing reads as unknown. SetViewGeometry then copies every member of AnnViewGeometry into it by hand. Because the record's layout is already pinned by static_asserts, I can simply derive the mapping from AnnViewGeometry instead. The constructor seeds the base with the same defaults, taken in the record's own field order, which puts scaleA and scaleB last. Only the window handle stays as an extra member. SetViewGeometry then becomes a single assignment through the base, so a field added to the record can no longer be forgotten. I need to check that the aggregate initialiser order really matches the record. Otherwise a zoom could end up holding a scale.

On top of the single-point mappers I'm adding pointer-taking overloads that map two points at once. They return false and leave the outputs untouched when the mapping is null, which is exactly the early return every shape does today. Rectangle, stamp and text can then drop their copies of that pattern. A test should pin down the default values, a full geometry assignment, and the null case leaving the outputs unchanged.